The window program forgets how it was set up. Each start it plays at 0 dB, the mute is off, and the Oscilloscope and Spectrum views under View are hidden, whatever the user chose last time. The output level, the Ctrl+M mute and which views are shown should come back at the next start, just as the output device and the window's size and place already do. The 536-byte settings record must keep its current layout.

LWindowSettings already keeps the window program's own choices in "varnel-tone-generator.conf" beside Current.tdf. Today those are the output device, the window geometry and the recent files. The file is read and replaced through the platform file layer, and a failed save is held in memory for the rest of the run. The new output level, mute and views need to last across runs. The settings record must not change shape, so this INI file is their natural home. I'll add readers and setters next to OutputDevice and update the header comment to list them.

I'll write the level to the file as decibels ("-12.5"), not as the half-decibel integer the player uses, so the file stays readable. The bottom of the range becomes the word "mute". On read, text that is not a number or not finite gives 0 dB, which is kOutputLevelMax. Out-of-range numbers probably get clamped by OutputLevelFromDb, though I still need to check that. The setter clamps before writing. Mute is its own key, not level set to the bottom, so Ctrl+M can silence the output and later restore the exact level. The mute and view flags count as set only when the stored text is "true". A missing key therefore means unmuted and no views, which is the right first start.

Around this, the main window needs the View menu items, the level slider and its label, and a peak meter on the toolbar. The menu-bar resource gains a fourth menu. Tests should pin down that the first start plays at 0 dB with no views shown, that changes take effect without a restart, and that level, mute and views are all back after a restart.